A MENU line of a settings file is misread when a text other than the packet path holds commas, for example NMSG "HELLO,1". Its extra values slide into the wrong fields, so flags and counts come back wrong. Such texts, alone or several together, should read back whole.

Today ParseMenuLine gives a MENU line's extra comma-separated values to the free texts in a fixed priority: PP first, then NMSG, MES, SMSG, RSV. The only check is that every one-character field ends up with exactly one character and CNT with two. That check is too weak. In "HELLO,1", followed by ICO 3 and GC 0, the "1" can shift into a one-character slot and still pass, so the fields get values that are the right length but the wrong kind. The fix I want is to consider the possible ways of sharing the extra values out. A sharing counts only if every non-free field holds a value of its own format, which I'll check with a per-field HoldsMenuValue. Among the sharings that count, PP takes as many values as it can, then NMSG, MES, SMSG and RSV. If no sharing fits, the line is read by position, as before.

The header comment has to state this new rule. Tests should pin down several cases: a text followed by a flag, commas in every text at once, and the tie-breaks where both NMSG and PP could take the values (PP wins) and where both SMSG and RSV could (SMSG wins). A line with thousands of extra commas inside a free text must still fall back to reading by position, and it must do so without the search blowing up. So the search over sharings probably has to stay bounded rather than try every split. A CLI `show` test over an edited sample file covers the same ground from the user's side.